The texture code and its tests break the project's naming and include conventions. The image dimension constants lack the k prefix that other constants use. Some file-scope globals carry a g_ prefix. Include blocks list standard headers first, then gtest, then project headers. Bring everything in line with the house style so the code reads the same everywhere, with no change in behaviour.

This test file, a WIC decode test built on fakes, opens with the standard headers, then gtest, then the project's own headers. It also compares against ImageDimension2D in the Describe test and in the fixture that builds an ImageDesc. The wanted include order puts the project headers first, then third-party ones such as gtest, then the standard library. The image dimension constants take the k prefix, so the names become kImageDimension1D, kImageDimension2D and kImageDimension3D, and probably the header that declares them changes too. This is only a renaming, so every use has to change together or the build fails. That covers image_set.cpp and its tests, the WIC file-decoding test, and this file.

In image_decoder.cpp the g_ prefix comes off the factory globals. They sit in an anonymous namespace, so the rename stays local to that file. No test needs to pin anything new, because the values and logic stay the same. If the existing tests compile and pass after the rename, that shows nothing was missed. Two things still need a look: any other callers of the constants, and whether the old names should survive as aliases. I would rather do a clean rename than keep both names.